Our TLS tests only prove that the CLI works against stunnel wrapped around ser2net. Plants that let ser2net terminate TLS itself, and require a known client certificate, are not covered. We do not know whether such a connection carries a full identify run, or whether a refused client gets the same clear "rejected our client certificate" message and quick exit as with stunnel. The suite should cover ser2net's own TLS accepter with client authentication in both cases: a client it knows succeeds, and a client it does not know is refused with the usual reason.

Today the end-to-end TLS test starts a simulator, puts ser2net on its device and stunnel in front of it, then downloads, identifies, verifies and uploads through TLS. The refusal suite shares one ser2net on a pseudo-terminal plus a set of stunnel services. Each `Refusal` names its service, either a stunnel service or "plain" for ser2net's Telnet port. TLS itself is always stunnel's. ser2net's own `ssl(...)` filter with `clientauth` never takes part, and it behaves differently. It accepts a client only if the client's self-signed certificate sits in an `authdir` folder named after a user. A CA-signed client certificate, which satisfies stunnel, is not what it checks against.

The certificate helper is growing what this needs. It makes a self-signed "service" certificate from `client.key`, places it under `auth/service/allowed_certs/` and rehashes that folder. It also gains `Ser2netTlsAccepter()` and `Ser2netTlsOptions()`, which give the accepter string and the `authdir:` line. The `Ser2net` helper therefore has to take an accepter and extra config lines in `Start`. The old two-argument calls stay, so those parameters probably need defaults. I still need to check that helper.

In the success test I add a last leg after the stunnel part. I stop stunnel, stop ser2net, and start ser2net again on `sim.Path()` with its own TLS accepter in a separate `own-tls` folder, so its config and log don't mix with the first run. Then I run `-IMPEX -IDENTIFY` against `rfc2217+tls://` on its port with `--tls-cert service.crt`. I expect status 0 and "Images im Bediengerät: 1". I restart rather than add a second ser2net because the simulator's device is probably best held by one process at a time. Restarting also keeps the violation count from the simulator meaningful. If the start fails, the assertion prints `own-tls/ser2net.log` so the cause is visible. The final stop calls stay as they are. I still need to confirm how the CLI finds the key and the trust for the server when only `--tls-cert` is given.

For the refusal suite, a second `Ser2net` named `ownTls` joins `Shared`. It runs on the same pty in its own `own-tls` subfolder. No data has to flow in these cases, so two listeners on one pty should be harmless. If it fails to start, `SetUp` returns before `ready` is set, just as the other failures do. The destructor stops it after stunnel and before the plain ser2net. The port lookup becomes a three-way choice: "plain", "own-tls", or a stunnel service. The comment on `Refusal::service` gets the new value.

The new case, `ClientNotKnownToSer2net`, sends `kOurs`, our usual client setup, to the own-TLS port. That certificate is not in the allowed folder, so ser2net should refuse it. The expected reason is the same "hat unser Client-Zertifikat abgewiesen (" prefix that the stunnel rejection case uses. That is the point: the user should see one message whichever server refuses the certificate. Matching only the prefix up to the bracket leaves room for a detail text that may differ between the two TLS stacks.

So the tests should pin down two things. A client ser2net knows completes an identify over ser2net's own TLS. A client it doesn't know ends at once with the rejection reason and the unavailable-port message that the parameterised test already checks. If the CLI misreads ser2net's alert as a generic drop, this case will show it.